Today the user-defaults store can only set or remove one key per call, and each call can write the file. Callers that must store several related values, such as a PC-ID together with another key, need them all written in one write. If any value cannot be held in the file, none of them should be stored.

Right now changeLocked takes a single key and value. If the value is valid, it checks that PropertyList::write accepts it and compares those bytes with the stored value's to see whether the file changes. If the value is invalid, it removes the key. So two related settings mean two calls. The first can land while the second is refused, or the file is rewritten twice. I'll make changeLocked take a QVariantMap and do it in two passes. The first pass serializes every valid entry and refuses all of them on the first failure, before mValues is touched. The second pass inserts or removes each entry and ORs together whether anything actually changes. I keep the serialized bytes in a list by index, so the comparison does not serialize the new values again. setObject becomes a one-entry call, and a public setObjects exposes the batch.

Edge cases: an invalid value in the batch removes its key. A batch identical to what is stored should leave the file alone. The removal must not short-circuit away mValues.remove, so the remove comes first in that OR. A test should cover several things. A mixed batch stores its values and drops a removed key. A batch with an unserializable value, such as a QSize, leaves the earlier value and the file inode unchanged. Re-sending the same values keeps the inode, and one new value rewrites the file.